The comments in this test file, which covers the dialog service's boxes and the fatal-error exit, are wordy and repeat what the test bodies already make plain. They spell out several details at length, such as null texts and who answers the box. The comments should be shorter, while still saying what each test relies on and checks, so the file is quicker to read and maintain.

The file header says the boxes are "shown for real" and that the fatal-error exit runs "in a child process". The comment above BoxesShowTheirTextsAndDialogsEndOnlyOnOk takes four lines. It says template 300 of dialog_tests.rc puts its text in control 301, that the test hands its own module to the main loop, that a null text leaves the template's text, that OK ends the dialog with 0, and how message boxes treat null texts. The comment on HidesTheWindowAsksTheUserClosesTheWindowAndExits repeats, in words, the rows table and the answering done from the parent.

I'll cut each comment down to the facts a reader cannot easily get from the code. For the first test, that is where the template and its text control come from, that only OK ends the dialog, and that message boxes show null texts as empty. For the fatal-error test, that is that the box shows over the hidden window, that the window is closed with 100, and that without a debugger the breakpoint is a crash. Points the code already shows plainly, such as the exit code and null handling for the dialog, can go. Only comments change, so no test behaviour changes and nothing else needs updating. The tests should still build and pass as before.